A shared database made by an older Orlo can lack the reports' indexes, and nothing notices or fixes that. The schema version should be recorded in the database. A db upgrade command and startup should both bring an older database up to date once and log what was added. A database from a newer Orlo should be left untouched.

Today sharedSchemaStatements builds the shared tables and then uses plain CREATE INDEX statements for the duplicate check's index, the report indexes and CURRENTSESSIONS_IP. These only run when a database is first made. A database made before the report indexes existed keeps the tables and PATIENTS_NAME_DOB and never gains the others. Nothing records which layout a database has. So I want a version number, kSharedSchemaVersion = 1, stored as PRAGMA user_version. Version 0 means "made before the version was recorded". I'll move the indexes into sharedIndexStatements using CREATE INDEX IF NOT EXISTS. That way init and upgrade share one list, and rerunning it only fills gaps instead of failing on indexes that already exist. sharedSchemaVersionStatement writes the pragma, and init appends both.

An upgrade needs to read user_version. Below 1, it runs the index list, reports which indexes appeared, and sets the version. At 1 it does nothing. Above 1 it refuses and changes nothing. Startup probably needs the same path, logging at INFO. Tests should pin down the exact messages, the sorted list of added index names, that a second run is silent, that a newer version makes upgrade exit with 1, and that upgrade on a missing file also exits with 1.